The test for adding a heading outline to a PDF checks how the outline items are linked to one another, but not whether a reader can actually find them. If the cross-reference table written with the update points at the wrong bytes, viewers may show no bookmarks or report a damaged file. The test should confirm that every object in the update sits exactly where the update's table says.

Today the test parses the outlined output with regular expressions and compares parent and object numbers for the "One", "One–a" and "Two" items. That shows the dictionaries are well formed, but it says nothing about the appended xref section or the startxref value, which is what a reader uses to locate them. An off-by-one in an offset, or an entry for an object that was never written, would slip through. I want to read the table the way a reader does rather than trust the writer's own counting. That means taking the last "\nxref\n", requiring the file to end with "startxref", that offset and "%%EOF", and parsing each subsection header and its 20-byte entries up to "trailer".

For each entry I check two things. The offset must be at or past pdf.size(), so the update only appends and never points back into the original bytes. The bytes there must begin with the expected "N 0 obj". The table may be split into several subsections because the catalogue number is not next to the new ones, so the parsing loops over all of them. I also count the entries and expect five: the outline, its three items and the rewritten catalogue. This catches an entry that is missing and also one that is left over.